Large alias trees use far more memory and take far longer to build than they should. Each tree item gets its own freshly drawn picture, so a tree with thousands of aliases holds thousands of copies of the same few icons. Items with the same image should share one picture. Creating an alias node should also stay cheap, doing no more work than the node needs until it is opened.

Right now TreeIcon(imageIndex) runs its switch on every call. Each call makes a new QIcon, either from the style's standard drive icon or from a Badge that paints a coloured letter, and this happens once per tree item. QIcon copies share their pixmaps, so if I build each of the five pictures once and return copies of that one, every item points at the same data. I want the cache to last exactly as long as the application object and no longer. A plain function-static QIcon would be destroyed after QApplication is gone, which Qt doesn't handle well. So I'll make a small QObject-derived holder parented to QCoreApplication::instance(), and track it with a static QPointer. If the application is destroyed and later recreated, as happens in tests, the pointer goes null and a new cache gets built. Out-of-range indices, and calls made before any application exists, skip the cache and go straight to the uncached maker. Each slot keeps a separate made flag, so an index whose icon is empty, or one that has never been used, still works correctly.

The alias node is the other per-item cost: its constructor currently creates a TKavrelvClientConnectionQM for every alias. I'll move that into InternalOpen and add null checks everywhere FConnection is used. A test should check that repeated TreeIcon calls give icons with the same cacheKey, and that the cache is rebuilt after the application object is replaced.